Loading attendance into the cache parses the date text of every row from scratch with the load's date pattern. A load reads the same few hundred dates over and over, so most of that parsing repeats earlier work and slows down large loads. Each distinct date text should be parsed only once per load, and the stored records must stay the same as they are today.

Today, for every row of every query, StoreRows meets the Date slot and builds a fresh XDate, then calls Parse with load.datePattern on the cell's text. WriteAttendanceTable calls StoreRows once per row that passes the load's filter, inside one transaction. Across a whole load the distinct date texts are few compared with the row count, so nearly all of the parsing is repeated. I will remember each parsed date by its text for the length of one load. WriteAttendanceTable owns an unordered_map from std::string to XDate, declared next to the columns it already computes once per load, and passes it into StoreRows by reference. In the Date case, try_emplace on text.Std() parses only when the entry is new, then copies the cached XDate into record.date. The cache has to live per load, not as a member or a static, because the date pattern belongs to the load and the same text might parse differently under another pattern. The header needs the unordered_map include and the new parameter.

One edge case is text that fails to parse. The cache keeps whatever XDate the failed parse leaves behind, which is probably the same as today's fresh XDate after a failed Parse, but this needs a check. The key is the raw text, so texts that differ only in spacing get separate entries. That costs a little memory and gives the same result. A test should load rows that repeat dates, plus one malformed date, and show the stored records match what per-row parsing produced. It should also show that two loads with different patterns do not share entries.